The professional-fee line "(PF) DR. Last, First" is built by hand in several charge-entry windows: post charges, assessment entry and receivable entry. Any change to that wording has to be made in each place, and the copies can drift apart. The windows should produce the line from one shared definition, and the text they show today should stay exactly the same.

In PostChargesLookups::LookupProfessionalFee, once a doctor is found, the Description cell is filled by joining "(PF) DR. ", the doctor's LastName, ", " and FirstName. The same concatenation appears in frmAssessmentEntry and in ReceivableEntry, which reads the names from d->lastName and d->firstName rather than a clsDoctorRecord. Since ReceivableEntry passes its names from a different type, the helper should take the two names as strings, not a record. I'll put it in the data/Doctors header as data::doctorFeeLine and include that header here. The other cells stay as they are: Code from ResultCode, Price empty, Quantity "1".

The output has to match the old text character for character, including the space after "DR." and the comma-space between the names. A small test should pin the exact string for a sample name. It should also cover empty first or last names, so the current behaviour there is kept.